Test sources include project headers by bare file name, such as "CheatStore.h", "TestUtil.h" or "KovadbRun.h". The build has to put every source directory on the include path, and a reader cannot tell which module a header belongs to. Includes should name each header's module, so headers resolve from one project root and name clashes stay impossible.

Right now this test pulls in CheatStore.h, Database.h, TestUtil.h and KovadbRun.h by bare name. That only works because the build adds each directory to the search path, and it hides whether a header is the cheat database library, the shared test helpers or a kovadb test helper. The fix is to spell each include relative to the project root: cheatdb/ for the store and database, common/testsupport/ for TestUtil, and kovadb/tests/ for KovadbRun. I keep the existing order and grouping here, with KovadbRun still included after gtest. I am not tidying anything else while I'm in the file.

This cannot be done in one file. Every source that includes these headers needs the same treatment, in the cheatdb, details, common and kovadb trees alike. The build settings probably need a look too, so that the root is on the include path. If the old per-directory paths are dropped, any bare include I missed fails to compile, and that is the real check. There is no behaviour to test: the existing suites should build and pass unchanged.